When the position index grows, the new table is allocated and zero-filled by writing every slot. That is slow, and it touches all of the memory up front even when the table stays mostly empty. Growing should be cheap and should not dirty pages that are never used. Behaviour and the memory accounting must stay the same.

Today `slots_` is a `std::vector<std::uint64_t>`. In `grow()`, `std::vector(newSlots, 0)` writes a zero into every entry before rehashing. For a large index that costs a full pass of stores and commits every page, even though zero is exactly what the allocator could hand back. `calloc` can return large blocks as fresh zeroed pages without writing them, so I hold the slots in a `unique_ptr<uint64_t[]>` with a deleter that calls `std::free`. I keep the count separately in `slotCount_`, since the pointer does not know its own size. I prefer this to `new[]` with value-init, which would still write the zeros.

Several things have to follow. `bytes()` uses `slotCount_` instead of `capacity()`. The emptiness checks in `find` use `slotCount_ != 0`. Since `(size_ + 1) * 2 > 0` always holds, the separate empty test in the growth condition can go. `grow()` must return false when `calloc` fails, and it must only commit `slotCount_` and `mask_` after the move. The early cancel return then frees the new block and leaves the old index intact. A test should check that lookups still work across several growths, that `bytes()` matches before and after, and that a cancelled growth leaves the store usable.